When a large curve is loaded or gets new data, its first picture is still drawn by the exact walk over every node, which keeps a pixel record for each node. The level-of-detail index only starts building on another thread from the second polyline on. A picture painted once, such as an export, therefore pays more memory and about as much time as building the index would. The headless export works around this on its own. Fresh data on a large curve should be drawn through the index from its first picture, with no caller-side workaround.

Today `UseDetail` treats every stale index the same way. The first polyline after a change only sets `DetailWanted`. The second one starts `RefreshDetail` on another thread, and the exact path draws meanwhile. The stated reason is that a picture painted once should not pay for a build. That reasoning is backwards for a curve past `DetailMinNodes`. The exact walk stores a pixel record for every node (12 bytes a node, per the headless comment), so it costs more memory and about as much time as indexing. That is why `RunHeadless` calls `BuildDetailIndex` by hand for every large graph before `ExportPicture`. Any other one-shot painter would need the same workaround.

I want to tell two kinds of staleness apart. When the nodes are replaced whole, in `TGraph::SetData` and `TGraphRecord::Read`, nothing useful is left from the old index, and the first polyline should build the new one on the spot. After edits such as `DeleteNode`, the background rebuild from the second polyline on stays right, because it keeps interactive editing off the paint path. So the cache gets a `NewNodes()` that releases the polyline and sets an `IndexAtOnce` flag. `SetData` and `Read` call it instead of `ReleasePolyline()`. In `UseDetail`, a stale index with `IndexAtOnce` set, `n >= DetailMinNodes` and `!g.ShowNodes()` is built synchronously. Otherwise the flag is dropped and the old deferred logic runs. The flag is cleared once the stale check passes, so a later edit falls back to the background path. I could have made every build synchronous, but that would put index building into each paint after an edit. I could also have kept the headless loop, but that leaves the fix to each caller.

There are edge cases. With node squares shown, the index is useless, so building it at once would be wasted work, and the flag must not survive. Below the threshold nothing should be built. Once the flag goes, the headless loop and its `model/Polyline.h` include can go too. Export probably reaches `SetData` or `Read` when graphs are loaded, but I should check that path. I also need to update the comments on `DetailMinNodes` and `UseDetail`.

The dense-curves test compares an "exact" figure against a detail one. Because `SetCurve` likely goes through `SetData`, the exact figure would now be indexed too, and the comparison would prove nothing. I'll turn on `SetShowNodes(true)` for it and assert that its `PixelsCurrent` holds, so it really takes the exact walk.

The large-graph test should pin down the whole sequence. It uses `DetailMinNodes + 1` nodes so the curve stays above the threshold after one deletion. The first view goes through the index: `PixelsCurrent` is false and `StoredNodePixels()` is empty. After `DeleteNode(5)`, the next view is exact with no `DetailBuild` yet. The one after that starts the build. After `FinishDetailIndex`, the view goes through the index again. Finally, new data through `SetData` are indexed at once on the next view.